The rule for where the boot logo and the other stills sit in an unpacked firmware image is written out twice: once in the firmware inspection code, which reports logo and still places and sizes, and once in the extraction engine, which cuts the logo out. Each also keeps its own copy of the MPEG-1 sequence header and end codes. The two can drift, and then the inspection report and the actual extraction disagree about which bytes are the logo. I want one shared rule that both follow, with today's results kept: the same places, lengths and still counts as now.

Right now `findLogo` in the firmware code takes the content range and searches it for the first sequence header code. It then looks for the first end code starting from the beginning of the content, not from after the header. If the end code comes before the header, it returns an empty `LogoPlace`. `findStills` works in a loop: find a header, find the next end code from that header, record the place, and resume after the end code. Both add `range.offset` so the offsets are image-wide. `sizeOfStill` reads the 12-bit width and height from just past the header code. The engine's `locateLogo` repeats the boot-logo search on a `QByteArrayView` with its own `kSequenceHeaderCode` and `kSequenceEndCode`. For numbered stills it borrows the firmware's `findStills` through a local `stillsOf` helper. So one rule exists in three shapes, with two sets of constants.

The root issue is that the rule has no home that both sides can use without dragging in the other's types. The engine could keep calling into the firmware code, as `stillsOf` does now. But that ties Qt code to `LogoPlace` and `firmwareContentRange`, and it still leaves the boot-logo search duplicated. I'd rather put the start codes and both searches in a small codec-level place that works on plain bytes. The firmware side then turns its results into `LogoPlace` by adding `range.offset`. The engine turns them into `LogoLocation`, mapping a missing code to -1. The local byte arrays here go away, and `sizeOfStill` uses the shared start-code length in its bounds check and offset.

One behaviour needs care. The firmware reports no place when the end code precedes the header. The engine, by contrast, counts that case as found with an empty stream. In the firmware I keep the old answer by returning `{}` whenever the shared result has zero length. On the engine side, `streamLength` should also check `found()` before subtracting. The stills loop must still search for each end code only from its own header onward. It must also still give up as soon as a header has no end code after it.

Other code moves with this. The engine's `extractLogoFromFirmware` stops special-casing `logoNumber > 1` and passes the number to `locateLogo`. Its "still N asked for, M found" message takes its count from the shared still search. `stillCountOf` also goes through the content view instead of `stillsOf`, so the firmware includes there can probably go. The header offsets are still shifted by `content.offset` once a logo is found.

Tests should cover the following:
- A header followed by an end code gives the same offset and a length that includes the four end-code bytes.
- An end code before the header gives no place in the firmware and an empty stream in extraction.
- Content with no end code after the last header yields only the complete stills.
- Offsets respect a non-zero `range.offset`.
- The firmware's still list and the engine's still count agree on the same image.
- A still too short for the size bytes leaves width and height unset.